The configuration model and the serial link still carry opaque names such as TProgVilClass and TComPortClass. Some methods still carry form-event names such as PrintClick, InPortClick and OutPortClick. These names say nothing about what the code does. The code should use descriptive names everywhere, including in the test support code, so that the code reads on its own terms.

The test-support header defines FakeOperator, a PasswordDialog that types an entry and lets the real close handler decide. It includes the model header by its old path and holds the model as a TProgVilClass reference, both in its constructor and in its model_ member. The model class is getting a descriptive name across the project, ConfigurationModel, in the header model/ConfigurationModel.h. Once that happens, this fake no longer compiles. So the include has to follow the new header path, and the constructor parameter and the member both have to take the renamed type. Nothing about the fake's behaviour changes.

I could keep an alias under the old name, but that leaves the opaque name alive and invites new uses of it. A clean rename is better. The other files need the same treatment: forward declarations, DigitFieldFilter, ExitQuestions, SchemeCreation and the checking functions. The link type becomes DeviceLink, and the click-style methods become printScheme, readDevice and writeDevice. Any remaining callers still need a look. The existing tests already pin the behaviour, so they should pass unchanged once everything builds.